In the multi-title add sheet, pressing Escape or tapping the dimmed area beside the sheet should not throw away typed titles without asking. They should behave like the Close button: ask about unsaved changes when titles have been typed, and close only if the user agrees.

Today only the Close button goes through handleClosePressed. That handler asks "Unsaved changes" with Cancel, Don't save and Save when titles are typed, and it does nothing while a save is running. Escape and a tap on the background are probably handled by the bottom sheet itself, which dismisses without consulting the widget. I want those two paths to run the same handler rather than copy the prompt logic or filter key and mouse events in the widget. So in showEvent, inside the one-time m_focusedOnce branch, I look up the enclosing sheet with BottomSheet::containing and give it a dismiss handler that calls handleClosePressed. Doing it there means the sheet exists and the handler is installed once. Because it is the same handler, the empty-titles case and the busy-while-saving case behave exactly as they do for Close.

I also drop the default flag from Save in that prompt, so no button is preselected. The header comment needs to say that Escape and a tap beside the sheet ask like Close. A test should cover both Escape and a click at a point outside the sheet. In each case the prompt must appear with the title "Unsaved changes". Choosing Cancel must leave the sheet open with "typed" still in the titles field, and choosing Don't save must then close the sheet.